When a run is reading a long page, such as a tall capture that can take minutes, the queue only learns that the page is in progress. It gets no word on how far the reading has come, so the user sees nothing change and may think the run has hung. The queue should show which page is being read and what fraction of it is done while the recogniser reports that. Nothing should show between pages or outside a run, and nothing stale should be left once the page ends, fails or is put back.

Today `launch` hands the engine only a `progress` callback. Each snapshot is posted to the main thread and goes through `deliverProgress`, which checks `generation` and `busy` and then stores the snapshot. The engine's `run` has room for more arguments: we pass `{}` and `progress` and leave the rest out. I'll give it a reading callback in the last slot and pass `nullptr` for the one between. The reading callback is built the same way as `progress`. It captures `weak` and `runGeneration`, returns early if the controller is gone, and posts to the main thread a `deliverReading` that again checks the generation and `busy`. That way a report from an old run is dropped.

The published state goes in a new `reading` field holding the input ID, the page and the fraction. The hard part is ordering. A reading report and a snapshot come from different threads and are posted separately, so a reading report can land after the snapshot that says its page finished. I don't want a stale fraction to stick, so `deliverReading` only publishes when the current snapshot still has that page in the `inProgress` state. The check goes in a helper, `pageInProgress`, which looks up the input by ID and scans its `pages` for the page number. It returns false when there is no snapshot, no such input, or no such page.

The other side is that each new snapshot may end the page being shown. So `deliverProgress` clears `reading` when the shown page is no longer in progress, whether it was done, failed or put back. `failRun` and `finishRun` also clear it, since nothing is read outside a run. The header holds the `Reading` struct and the published field. A view will probably need to show it, but that is a separate piece of work.

Tests should pin down several things. A reading report for a page in progress publishes. One that arrives after the snapshot marking its page done is ignored. A snapshot that ends the page clears it. Finishing or failing the run clears it. A report carrying an older generation changes nothing.